Today a batch entry can only be posted as its own self-committing unit. That makes it impossible to post a batch entry together with other stock movements and have them all commit or fail as one. The wanted outcome is the same batch entry, with the same refusals and stock checks, run inside a caller's open transaction. The caller decides whether to commit.

PostaEntradaLote does several things in order. It refuses an empty list and checks quantities. It builds the compacted list and the procedure call. Only then does it open a TTransacao on the statement's transaction, and under it run ExigeFilial, the call itself and ExigeEstoquesResultantes before committing. Because the transaction lives inside the function, a caller that already has work pending cannot make the batch entry part of it. The entry always commits by itself.

I am splitting the body from the transaction handling. The new LancaEntradaLote holds all the statements and checks, and runs in whatever transaction the statement has, neither committing nor rolling back. PostaEntradaLote becomes a thin wrapper: TTransacao, LancaEntradaLote, Commit. The header comment says PostaEntradaLote runs exactly that. I am not adding a flag to PostaEntradaLote to skip the commit, because a separate name makes the caller's responsibility obvious.

Moving the TTransacao ahead of the empty-list and quantity checks is harmless, since those throw before any SQL runs. Tests should show that PostaEntradaLote still commits and still refuses an empty list. They should also show that LancaEntradaLote leaves its writes uncommitted, so a caller's rollback undoes them, and that a failing ExigeEstoquesResultantes propagates without committing.